Today every import writes its result only to "Integracao_Docs_Fiscal.ini" beside the host program's executable. That fixed location does not suit hosts without a desktop, such as services. They need the same NF-e/CT-e import written to a path the caller picks, and the header should document that.

The interface imports one authorised NF-e or CT-e and always writes "Integracao_Docs_Fiscal.ini" in the folder of the process's main module. The file is CP1252 with CR LF line ends. It is present after a completed import, absent after one that did not complete, and replaced by each import of either type. A host without a desktop probably has no sensible or writable executable folder. So I am adding a family of idf_* entry points that take the output path from the caller. I am not changing the behaviour of the existing calls, because current hosts depend on the fixed location.

The opening comment has to say that the fixed-location rule covers only the "classic" calls and point to the idf_* ones further down. The new calls still need their own declarations and documentation. Tests should check that a classic call still writes beside the executable. They should also check that an idf_* call writes to the given path and keeps the same encoding, line ends and presence/absence rules.